In the contest log window, pressing the mouse on a scroll bar of the logged-QSO list gives the list the keyboard focus, but the window never switches into list mode. The caption and buttons still show entry mode, Esc does not bring the operator back to a new entry in the call field, and it is unclear where further typing goes. It matters because scrolling the log during a contest is routine, and a stray keystroke must never reach a stored QSO. The list should also stay out of the Tab order among the entry fields.

Today the window installs itself as an event filter on Brow->Grid, so Esc and the function keys are seen from the list too. Switching into list mode happens through BrowEnter, which seems to be reached only from F5 or a click on a row. A press on VertScrollBar or HorzScrollBar can move the focus to the grid without going through either path. Nothing then disables btnClear or sets the caption to "Contest-Logbuch (ESC: zurück zur Eingabe)". The Esc handling probably depends on that mode, so the operator is left halfway between the two.

I could hook each scroll bar on its own, but that handles only this case, and every other way into the grid would still be missed. I would rather react where the window already listens. When the filter sees FocusIn with watched == Brow->Grid, it calls BrowEnter. Then a row click, a scroll bar press and F5 all end in the same state. I need to check that BrowEnter does no harm when it runs twice, for example from F5 and then from the focus event.

Handling focus this way makes Tab a risk. With the grid in the tab chain, tabbing past the last entry field would drop the operator into list mode. So I give Brow->Grid a NoFocus policy, so that it takes focus only from F5, a click or a scroll bar. I still need to confirm that a click on a row and the scroll bar press both still move the focus to the grid under NoFocus. If they do not, the new FocusIn branch never runs.

The test should store about thirty QSOs so that both scroll bars really appear, and assert that each one is visible. For each bar it should type a partial call and press the bar. It then checks list mode: btnClear disabled, btnAendern enabled, and the caption text. It sends Esc to whatever widget has the focus, and expects the focus back on eCall with the field empty. A fresh call must then land in the current entry. The test also snapshots the stored calls and exchanges before and after, to prove nothing typed reached a saved QSO.